The recording camera used in the driver's script tests writes its own compact trace ("S12=80", "S?0A", "B0F=01"). The simulated camera's trace is built separately, and so is the helper that turns a list of sensor writes into an expected trace. That makes three copies of one format, and they can drift apart. Then expectations written for one harness would silently stop matching the other. I want all of these traces to come from one shared formatter in the simulator's request log. Unrecognised requests should still print in full as "URB(...)", and sensorWriteTrace should keep working for brace lists and vectors.

Today describe() in the recording camera classifies a RecordedRequest as a register write when it is a vendor device function with no reserved bits, no transfer flags, zero length and no buffer. It counts as a register read when it has transfer flags 3, length 1, a buffer and wValue 0. It then formats the trace by hand: S or B, the index in two hex digits, and for writes "=" plus the low byte of the value. sensorWriteTrace builds the same "Sxx=yy" text from RegisterWrite pairs, once for a vector and once for an initializer_list. The script harness has a third snprintf loop over the simulated camera's vendor log. The formatting lives in three places only because nothing shared it.

The simulator's request log is gaining VendorTraffic, which takes a vector of LoggedRequest and produces exactly this format. It skips non-vendor entries, picks S for bRequest 0x02/0x03 and B otherwise, and uses IsIn() to choose between the read and write forms. Rather than copy that logic again, I convert each recorded request into a LoggedRequest through a small asLogged helper. It sets kind Vendor, request, value and index, and uses requestType 0xC0 for the two read requests and 0x40 for the writes, so IsIn() presumably sees the direction. I want to confirm IsIn() keys off requestType. The classification in describe() stays strict: only the exact protocol shapes go through VendorTraffic, and everything else keeps the full "URB(f= t= r= v= i= n= buf)" dump. That way a malformed request never gets hidden behind a register-looking line.

sensorWriteTrace collapses to a single overload taking std::span<const RegisterWrite>. A braced list of RegisterWrite needs a look here: a span of const elements has no constructor from an initializer_list before C++26, so call sites like sensorWriteTrace({{0x12, 0x80}}) may need a named array or vector. Vectors convert implicitly. The header needs <span>, and the include paths move to scripts/assembler.h and usb/camera_device.h. The header comment should point at VendorTraffic as the source of the format.

Tests should pin down that a sensor write still prints "S12=80" using only the low byte of wValue even when the high byte is set. Reads should print "S?0A" and "B?0F", and an off-shape vendor request (say with a buffer on a write) should still print the URB form. They should also check that the recording camera and the simulated camera produce identical traces for the same script.